The local controller can't tell the host what work it is doing. Hosts that need to show or track studio work have no way to read a current summary. The work callback is not driven by real changes to the controller's state. The place, workspace, window and session routes exist on paper but are never dispatched, so those requests go nowhere. Large uploads are also held in memory twice: once as text and once as bytes. The controller should answer these routes, give an accurate summary of its work on request, and notify the host only when that summary actually changes.

Today `dispatch` switches over handlers for connections, sign-in state, logout and operation lookup. It has no cases for storing a place, creating a workspace, listing windows or sessions, or opening, viewing or stopping a session, so those routes have nowhere to land. The `onWork_` option is stored, but nothing ties it to changes in the controller's tables. A host has no strand-safe way to ask what work is running. On the upload path the body is decoded into `context.raw`, but the base64 text stays in `request.body` for the rest of the request. Per the comment I'm adding, uploads can reach 16 MiB, so that copy is worth dropping once the signature no longer needs it.

I'll build the summary in one place, a `workSummary(tables_, now)` helper, and use it both for the public `work()` call and for change notification. `work()` hops onto `strand_` through `foundation::onStrand`, like the other public entry points, and computes the summary there. For notification I'll construct `tables_` with a callback that runs `observeWork()`. The alternative is to call the hook by hand from every handler that touches the tables. That would be easy to miss as routes grow, while a single observer on the tables catches every mutation. `observeWork` keeps the last reported summary in `reportedWork_`. It calls `onWork_` only when the new summary differs, so no-op writes don't spam the host. It returns early when no callback is set, so nothing is computed for hosts that don't care.

There are some edge cases. The lambda captures `this` and uses `now_` and `onWork_`, so `tables_` must be declared after both members. Its place in the init list suggests it is, but I need to confirm the declaration order in the header. `StudioWork` needs equality for the comparison to work. The summary depends on `now_()`, so a change driven only by time won't notify until the tables change. Mutations probably all happen on the strand, but that still needs a look. Resetting `request.body` is safe only because the signature check has already consumed it.

Tests should pin down several things. `work()` should reflect sessions that are opened and stopped. `onWork_` should fire exactly once per distinct change and not on repeated identical state. Each new route should be reachable through `dispatch`. The sign-in test can drop its explicit deadline and use the plain spec.